The arcade cabinet tests drive input through a shared fixture whose held-key type and values use very short, generic names (a bare up, down, left, right, jump, menu and none). Those names are easy to confuse with game state and with other identifiers, and they read poorly at call sites. The frame step is also set by writing straight to a fixture field. The tests should express held input and the step through clearer, self-describing helpers. Every arcade test (Simon, Race, the panel cabinet and the general arcade tests) should read consistently and behave exactly as before.

Today the arcade tests hand a value of type Held to press, frame and frames. The values are plain names: up, down, left, right, jump, menu, and none for nothing held. In this file, loseSimon picks the wrong pad with a ternary between down and up. The screen-flow tests press jump to start, menu to abort or leave, and jump again to return from game-over. Two tests set the frame step by assigning step = 20000 or step = 40000 directly on the fixture.

The problem is that these names are too generic for a fixture every arcade test inherits. A bare up or left inside a test body reads like game state. It can probably clash or shadow with members and locals in the game classes and helpers the tests reach into, such as race->lane logic or Simon's pad constants. Held alone also says little about what the value carries. I want the type and its values to say plainly that they are held actions, so I am renaming the type to HeldActions and giving the values a common prefix: holdUp, holdDown, holdLeft, holdRight, holdJump, holdMenu and holdNothing. A prefix keeps call sites short, and press(holdJump) still reads naturally. Wrapping everything in a namespace or scoped enum would also work, but it would lengthen every call and change how comparisons like last == holdNothing are written. Keeping plain values with a distinct prefix is the smaller move.

For the step, I am replacing the raw field write with setStep. The fixture then owns how a new step is applied. That probably matters if the value has to reach whatever consumes it per frame, not just sit in a variable, and that wiring still needs a look when I write the setter. Both uses, 20000 in the title-blink test and 40000 in the race step test, go through it unchanged in value.

Some spots need care so the rename stays purely mechanical. Both arms of a ternary must keep the same type: loseSimon's wrong key and the panel test's inline press both pick between holdDown and holdUp, and loseSimon's local must be declared as HeldActions. Simon's keyOf builds an array in pad order: bottom, left, right, top. It must stay holdDown, holdLeft, holdRight, holdUp, or every pad mapping shifts. wrongKeyOf relies on that same order. Race's dodge compares lastHeld against the empty value and resets to it, and its lastHeld member defaults to it. The presses table in the lane-clamp test stores the type in a struct field. All of these have to move together.

Beyond this file, the fixture header that declares the type, the values, press, frame and frames needs updating, along with the Simon, Race and panel cabinet tests. Anything else that still spells the old names will fail to compile, which is useful: the compiler finds every missed use for me.

The tests themselves are the check here, since no behaviour should move. Jump on the title still starts play and plays the pick sound once. Menu while playing still aborts to the title and submits the score. Menu on the title or the game-over screen still leaves. The out-of-order cabinet still never starts. The blink and race-step tests must see the same step they did through direct assignment. If all of those hold with the new names and setStep, the rename is faithful.